The Win32 and Qt front ends build the same dialog-text accessor under different names and headers, one prefixed with Win32 and one with Qt. Shared-looking dialog code therefore reads differently per toolkit. Both should use one common accessor name and header name, so dialog code reads the same across front ends.

Today the Win32 AboutDialog includes "ui/win32/DialogTextsWin32.h" and calls Win32DialogTextAccess(window) to hand ReplaceDialogTexts a DialogTextAccess. The Qt dialogs include "ui/qt/QtDialogTexts.h" and call QtDialogTextAccess(*this, controls). The two factories do the same job, but the toolkit is baked into each name. That toolkit is already implied by the directory the header sits in and by the argument types, HWND versus QWidget& plus a control map. I'll move each header to DialogTextAccess.h in its own directory and rename both factories to DialogTextAccessOf. Overloading isn't a concern, since only one toolkit's header is included per build.

The bodies stay as they are. Caption still maps to the dialog itself, and texts still cross in the local 8-bit encoding. Every caller changes with it: the Win32 AboutDialog, Win32 SetupDialog (Initialise and ControlText), and the Qt About and Setup dialogs. I should also grep for any other includes of the old headers. No new behaviour needs a test; a build of both front ends confirms the rename.